Nothing checks the Sega CD program list after a real compile of a boot disc that adds a CD program. A boot disc that pulls in a .scd file with ADDSCD should list that program after the boot entries, with the right cluster numbers, count and size. A test should pin this down so it does not quietly regress.

The existing test for the program-list window fills it in directly. It never goes through a compile, so it cannot catch the list drifting from what ADDSCD actually produces. I want a test that writes a small stage2.scd next to a source with OPTION SEGACD, ADDSCD "stage2.scd" and a CDPLAY, opens that source, and triggers the mnusegacd menu item. That runs the check-only compile and should open Form5. The fixture's WriteFile and openNames path lets me drive it through the real menu items rather than poking at internals.

The test should fix the exact lines: the header, then __BOOT_SCD at cluster 0, __BOOT_BASIC at 1, and stage2.scd at 2. Label3 should read 3 and Label4 should read 786432, which is three clusters of 262144 bytes. The program file is only 64 bytes, so the size must come from padding to a whole cluster, not from the file's length. Including CDPLAY also checks that a CD call is accepted when the target is a boot CD.